Assets served through the app's custom URI scheme carry a custom header set (CSP, nosniff, no-cache) but no explicit Content-Type header. Because nosniff is set, a missing or mismatched type can make the web view reject scripts or styles. Responses should declare their content type in the headers too.

Today `MainWindow::serve` builds a `WebKitURISchemeResponse` and sets its content type with `webkit_uri_scheme_response_set_content_type`, passing a temporary from `content_type_for(asset)`. It then builds a separate `SoupMessageHeaders` block with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. That block has no Content-Type entry. I suspect that once custom headers are attached to the response, the type set through the setter is not reliably reflected in them. Under nosniff that could make module scripts or stylesheets fail to load.

I'll compute the type once into a local `std::string`, then pass that same value to the setter and to `soup_message_headers_append` as "Content-Type". The setter and the header then cannot disagree, and `content_type_for` is called only once. A test should fetch a .js asset and a .css asset through the scheme and check that each response's Content-Type header matches what the setter was given.